The stats report has no measure of how long a desktop frame takes to appear on the tablet's screen once its last tile arrives. We want that glass latency, as median and p99 plus the frame period, so display delay can be judged apart from decode counts and pen round trips.

In `__boot`, the delegate builds the metered surface adapter in step 7. In step 8 it builds the metered video decoder service and points it at the adapter. Both already count things: tiles and batches in one, passes and frames in the other. Neither records when a frame's last tile arrived or which content version a frame left behind. Without both, nothing can pair an arrival with the draw that showed it. The meter itself lives in the delegate, probably created earlier in boot, and the program reaches it through `glassMeter()` to hook the surface's draw observer, restart it for replays and print it in `writeStats`.

The decode path can't hand arrival times forward itself. So I give both metered objects the same shared meter right after constructing each one. That happens before the adapter is wired in as the destination and before any channel traffic, which matches the "set before the link starts" promise in the header. It also means the members need no locking. A test should check that a redraw-marked tile followed by a commit and a draw yields one sample. It should also check that a frame overtaken before any draw gets counted by the later draw.